Reading large JSON documents through the raw value interface is slow when the input has big nested lists or objects. Each time a value is stepped over, whether to find where it ends or to move to the next element or member, the whole container is scanned again byte by byte. Nested large containers end up being scanned many times over. The validator has already read the text once, so it could record where large containers close. Raw values and their items should be able to use that record to step over such containers at once, without changing what they return.

Today `RawValue(std::string_view)` trims space and calls `skip_value(begin, end)` to find where the value ends. For a list or object that means walking every structural byte while tracking depth. `RawItems::next` does the same for each element through `skip_value(p, end_ + 1)`. Walking a document therefore rescans each large container once for every level of iteration above it. The validator already passes over every byte, so I am having `TextValidator` note the close of each container of at least `kNotedFrom` bytes into a `ContainerEnds`. Raw values then carry a pointer to that record. Smaller containers stay unnoted because scanning them costs less than looking them up.

In this header, `RawValue` gets an optional `const ContainerEnds* ends` argument that defaults to null, so existing callers behave as before. It gets an accessor `ends()` and stores the pointer. The private constructor takes the pointer so that `RawItems::value()` passes it on, meaning values read from a container inherit it. `RawItems` keeps its own `ends_`. `skip_value` gains the same defaulted parameter and, for a bracket, asks `close_of(p)` first, falling back to the depth scan when that returns nothing. While I am in `RawItems`, I am also recording whether the key can be returned as its own text, using a single `scan_string` call, so that `key()` skips decoding when nothing needs decoding. The encoder picks up `root.ends()` as well.

The lookup is keyed by a pointer into the text, so the ends have to be tied to the same buffer the validator saw. The comment says they are "attached to `text`". Keys with escapes must still decode into scratch. Tests should check that skipping with and without ends gives identical text and items for nested containers above and below the threshold. They should also check that a null `ends` behaves as before, and that escaped and plain keys decode correctly.